The engine benchmarks measure what real-time playback costs in CPU only at full speed. Playback slowed down with the pitch kept is now possible, and then the device has to time-stretch everything it plays, which is likely the heaviest steady load the engine carries. We have no number for that case, so a regression there would go unnoticed. The CPU benchmark should also cover playback at three quarters speed with the pitch kept, next to the full-speed figure.

RealTimePlaybackCpu builds a Rig on the SDL dummy driver with a 600 value, starts the engine threads and waits until fileLength is non-zero. It then sleeps two seconds so the queues fill, and measures CPU seconds against wall time while the sound plays. It runs once at normal speed. I want the same measurement with stretching active, without duplicating the whole function. So I give it a single argument: 0 for plain playback, 1 for slowed playback with the pitch kept. The registration takes both Args and keeps manual time, one iteration and seconds as the unit.

For the slow case I turn on keep-pitch and move the speed slider to position 25 through SpeedSlider(4, 25). The command test reaches that same position by keyboard and gets a tempo of 0.75. I have to wait until Status().outputTempo really reads 0.75f before the two-second fill begins. Otherwise the measured window could include playback that has not switched to stretching yet, or the flush caused by the switch. Comparing the float for exact equality is stricter than the test, which expects 0.75f only to within four ULPs through FLOAT_EQ. The wait is unbounded, though, so if the setting never takes, the benchmark hangs rather than failing. I accept that, since the fileLength wait already works the same way. The header comment should say that playback is now measured both at full speed and slowed down with the pitch kept.